The DeadletterRun comment still says that a submit call's own dispatch is what holds room on the deadletter pipe, and that only the dispatcher opens a run. Routing in the dispatcher's place now follows a shared rule, so the comment should name who opens a run and who holds room. Readers need an accurate account of who may wait on the host.

Today the comment says the dispatcher opens one DeadletterRun per batch, that runs do not nest, that whoever may wait on the host flushes first, and that room held on the deadletter pipe "(a submit call's own dispatch)" takes the first deadletter without waiting. Elsewhere the special cases for submit calls and the listener are being folded into routers acting in the dispatcher's place, governed by the rule in routing_in_place.h. The submit-dispatch counters go away, StandIns is added to the engine, and the HostPipeReservation comment is reworded to say that such a router holds the room. So the parenthetical here is now wrong.

The class and its behaviour stay the same; only the comment changes. I add that a router in its place opens one run per envelope where its rule says, and I point to routing_in_place.h. I also drop the submit-call example from the sentence about held room rather than repeating who holds it, since the reservation's comment now says that. "Not nested" and the flush-before-hand-off rule stay as they are. Because only a comment changes, no test applies. The constructor's optional room argument should still be checked against how the routers actually pass it.